The screenshot tour takes its pictures of the tunnel pane and the first-open pages too early. Parts that open in a list or a sheet glide into sight after the tour has already shot them. Scroll indicators that flash when a view opens taller than it shows are still visible in the picture. The config sheet's Save button is only in sight because the tour scrolls to it by hand. The checks also never notice text or a control cut by a scroll area's edge. The tour should shoot each screen at rest, as a user who waited would see it. It should report any cut item and any Save button a user would not see on their own.

Today the tour clicks an edit pill, the code pill, or the make card, and calls tour.shoot straight away. The list brings the opened part into view with an animation after the row holding it has laid out. The indicator that moved with it lingers after that. So the picture catches things mid-motion. For the config sheet, the tour calls ensureWidgetVisible on the PolicyPanel to drag Save into view before shooting. That hides whether the list itself brought the sheet far enough when it opened, which is exactly what a user depends on.

I'll add a small helper that runs the event loop for 800 and then calls restIndicators, and call it after each reveal: edit-tunnels-edit, edit-tunnels-purchased, add-tunnel-draft and edit-tunnels-code. The code row needs more than waiting. The code only arrives once the account's key is read, so I spin until row->codeSquare() is visible, with a 10'000 limit. If it never appears I record a miss, and the row is still shot. The code sheet and the first-open pages (passphrase, new words, entering) open taller than they show. The sheet's indicator now flashes when its range grows while it is up, and the passphrase plate scrolls inside itself. So those shots get restIndicators first too.

For Save, I'll drop the manual scroll and replace it with an inSight check. It walks up the parents until one is the viewport of a QAbstractScrollArea. Then it tests whether that viewport's rect contains the widget's rect mapped into it. If no scroll area holds the widget, it counts as in sight. If Save is not in sight at rest, the tour records a miss instead of papering over it. The check looks only at the nearest enclosing viewport. That is enough here, because the sheet itself should now stop short between items. A nested area could still clip it higher up, which I accept for now.

The sheets now place their lower edge between items rather than through one. So the tour should enforce that. Each window and each overlaid part gets Screens::checkFolds alongside checkScrollers. The tunnel list under paneScroll is a real list that runs on past the window as long as there are many tunnels. Cutting it at the window edge is correct there, so it is passed as an exempt list name. Everything else (sheets, panels, pages of set content) must obey the rule.

The checker's own tests cover the cases that matter: a fold in the gap between rows finds nothing; a fold through a label's words or through a button is reported by class and text; after scrolling, the top edge cutting a row is reported too; a view scrolled so both edges fall between rows is clean, and so is a view that shows everything. A named list is skipped when named and flagged when not. On the tour side, I'd want the Save miss to actually fire if the sheet opens with Save below the fold. I'd also want the code miss to fire when the key never loads, rather than silently shooting.

The waits lengthen the tour a little. That is the price of pictures that match what someone watching would see.